The any/all form path in the interpreter is slower than it needs to be. Every I_ANY re-checks at run time whether the native is called the way the form calls it. The first step and the final test also each take their own dispatch. The wanted outcome is the same results with that per-call overhead gone. This matters because any/all sit in hot loops.

Today, in the default case of this summary check, the word's entry gets a plain_call_summary whenever the value is the right T_NATIVE with a matching table index. At run time I_ANY then calls form_any_call(v, summary) itself to confirm the native takes its block as the form calls it. I want that decision made once, when the summary is cached. For a K_ANY node whose native is not NATIVE_SWITCH, I return 0 unless form_any_call accepts the summary. Then a nonzero summary alone means the call is acceptable, and I_ANY can test just !summary. Switch is exempt because it is probably checked through its own path, and I leave its behaviour unchanged.

Once I_ANY trusts that cached summary, it can also open the first expression's frame directly and skip the I_STEP that follows. The code audit then has to reject any non-empty any/all whose next instruction is not I_STEP. I_ANY_TEST is reworked so that a decided result or the last step drops both frames at once. A test should cover several cases: a rebound or non-matching native, which must fall back to the walk; empty blocks; short-circuit in both any and all; the last step yielding none; and switch still being accepted.